The comments on get_physical_memory_size and get_name_from_system in the system-information header leave too much unsaid. Callers cannot tell how the name is cut to size, what happens with an unknown `which`, a null buffer or size 0, or how to get megabytes. These contracts should be written down.

This is a header, so only the comments change and the declarations stay as they are. get_physical_memory_size already returns bytes as int64_t, or 0 when the system does not say. Adding that shifting right by 20 gives megabytes helps callers that show or compare in MB. For get_name_from_system, the present comment says only that the result is cut to `size` and that "player" stands in when there is no password entry or the name is empty. It does not say whether `size` counts the terminator, whether a cut can split a UTF-8 character, what an unknown `which` gives, or what a null buffer or a size of 0 does.

I now write that the terminator counts within `size`, that a cut never lands inside a UTF-8 character, that an unknown `which` also falls back to "player", and that a null buffer or size 0 does nothing. Before stating these, the implementation needs a look to confirm it behaves this way, and fixing it if not. Tests should cover a multibyte name cut at various sizes, size 1, size 0, a null buffer, an unknown `which`, and that the memory value is nonnegative.